Unit tests currently poke straight into the test world's battle state. They push onto the `joined` list, assign `map` directly, and reach through a separate `InPlay()` view for turn, end-state and bonus fields. The world's battle state is being reorganised into a single view with clearer field names, and with units lent to and taken back from the world. The tests must follow that shape so they keep compiling and keep exercising the same behaviour.

Right now these unit tests mutate the test world's internals directly. They push `&reference` onto `Battle().joined`, assign a fresh `Map` to `Battle().map`, and set `computerBonus` through `InPlay()`. The world is probably moving to one `Battle()` view that also holds what `InPlay()` used to carry, such as `computerBonus`, `endState`, `strengthRatio`, `fanaticism`, `currentTurn` and `lastTurn`. Units would then enter through `world.Lend(...)` and the map through `world.SetMap(...)`, instead of the tests editing the containers themselves. The other test files and the benchmark rig are switching the same way, including renames like `slice` to `currentSlice` and `ground` to `groundCondition`.

Going through `Lend` and `SetMap` rather than keeping direct member writes lets the world keep whatever bookkeeping it needs when units or the map change. Raw `push_back` would skip that. I should check that a lent raw pointer is not owned by the world, since these units live on the stack. Reading `Battle().map` back after `SetMap` still has to give the same map. The assertions themselves stay untouched: aim time resets to 2.0 with a target 20 m away, the rating factors hold, and base height still reads the ground under the unit.